When the Information button on the graph detail page opens the item information dialog, the property sheet behind it stays usable: the user can still click the sheet's buttons while the dialog is open. That makes the dialog only nominally modal. The sheet should be disabled while the information dialog is showing, and the test should check that it is.

The existing test, TheInformationButtonShowsTheItemInADialogOwnedByTheSheet, checks that the info dialog's recorded owner is the sheet window and that it is flagged modal. It does not check that the sheet can no longer take input while the dialog is up. A dialog can have the sheet as owner and still run its own loop without disabling it. That is probably the case now: the dialog is likely created with the page rather than the sheet as parent, or the owner is passed in a way that leaves the sheet enabled. The fix in the page code still needs a look. The likely fix is to pass the sheet HWND itself as the parent to the modal dialog call, so Windows disables it automatically, rather than disabling it by hand.

To pin this down, the scripted answer to OPTION_GRAPH_DETAIL_INFO samples IsWindowEnabled(sheetWindow) while the dialog is live, before clicking IDOK. The value goes into a flag that starts as true, so a test run where the sample is never taken does not pass by accident. The test then expects the flag to be false. The other assertions stay: owner, modal, the param matching DataKeyToIndex(kOther), and the IDOK result.